The exchange trace is one process-wide record, so every link and session writes into the same log. Two links in one test, or a stopped link whose threads are still winding down, mix their lines into whatever trace the next session or test reads, and tests have to clear the global log before each case. Each session's link should write into a trace owned by that session and kept alive by its threads until they end. Separately, shutting down a session should wait properly for the link's threads to end, within the same two-second limit, rather than busy-polling.

Today the link and the session write through free functions, TraceAppendLine, with tests reading TraceSnapshot and resetting with TraceClear. TimerTick writes the U-mode timeout line there, and the session writes the data-length line there. Because that state is global, nothing ties a line to the link that produced it. The receiver and transmitter hold the LinkCore until they end, so a stopped link can still append after its session is gone, into a log someone else is now reading. I want the trace to be an object passed in: KLineLink's constructors and WithoutThreads take a shared_ptr to it and store it in the core, so the threads hold it exactly as long as they hold the rest of the link state, and TimerTick writes through core_->trace. The session passes its own trace_, and tests build one per fixture or per LinkSide. Where the session's trace_ comes from, and how the test helpers TraceText and TraceLines reach it, still needs a look at the session side.

A shared_ptr rather than a reference is the point: the threads can outlive the KLineLink object, so a borrowed reference would dangle.

Shutdown waits too. The session destructor now spins up to kThreadsEndMs iterations, each sleeping one millisecond and calling ThreadsEnded. Its limit counts sleeps rather than elapsed time, so sleeps that overshoot stretch it past two seconds, and it burns wakeups. ThreadsEnded also needs the stoppedReader_ and stoppedWriter_ members, because Stop moves the threads out of reader_ and writer_. I would rather keep reader_ and writer_ after Stop, drop the stopped copies, and give the link a WaitThreadsEnded(timeout) that blocks on each thread's WaitFinished against one steady_clock deadline. The remaining time is clamped at zero, so the second thread gets a zero wait rather than a negative one if the first used up the budget. The session then calls it once with a chrono constant of 2000 ms. This relies on WorkerThread offering WaitFinished and Terminated; if either is missing, it has to be added there.

Keeping reader_ and writer_ changes one meaning. ThreadsRunning used to turn false after Stop only because the pointers went null. Now it must also check Terminated(), so that "neither stopped nor died" still holds after Stop. The comment on WaitThreadsEnded should say it is meant for after Stop and the port's close, since the close is what wakes the receiver.

Tests follow. The RequestQueue fixture drops its SetUp clear and counts TraceRunWriterLine in its own trace's Snapshot. LinkSide owns a trace for its link. The LinkThreads cases read through the session's trace, so the lambda in the pause test now captures this. What a test should pin down: a link's lines land only in the trace it was given; two links do not see each other's lines; ThreadsRunning is false right after Stop; and WaitThreadsEnded returns true promptly once Stop and the port close have run.